Case files don't carry the applicator. When a case with an applicator configured is saved, that part is dropped. When the file is opened again, the applicator is missing, and a file that contains an applicator section gets flagged as having an unknown section. We want the applicator saved with the case and restored on open, so a saved case reproduces its results exactly.

Right now ReadCaseFile checks the root object's keys against a fixed list of known sections: format, version, name, inputs, line, display, tuner, guide, magnetron, measurement, measured and load set. Anything else goes to NoteUnknown. After those checks it calls each section reader in two chained groups and refuses the file on the first failure. The writer, CaseFileText, appends the measured and load-set sections and then closes the object. Nothing emits or reads the applicator. I'm giving the applicator its own reader/writer pair, the same way guide, measured and load set have theirs. Folding it into Inputs or Line would bloat those readers and break the pattern.

On the read side, the new section key has to join the NoteUnknown list, and the reader has to join the second chain after ReadLoadSetSection. Its arguments are r.c.applicator, error, unknown and clamps, so a malformed section refuses the file and out-of-range values get clamped and reported like everywhere else. The writer appends the section after load set. The reader probably needs to tolerate a missing section so older files still open with defaults; I still need to check that. Tests should pin a bit-exact round trip of a case with an applicator, an old file without the section opening cleanly, no unknown-key note for the section, and refusal on a bad value.